Calling `wGrupo` with an empty tag name is not rejected today. The generator goes on and probably writes a nameless group into the XML. It should fail straight away with the library's usual `EVornDFeException`, so callers see the mistake and do not ship broken documents.

Right now `TGerador::wGrupo` takes `TAG` and goes straight to `gtNivel(ID)` and the TXT-layout handling without checking anything. An empty string therefore flows into the output, probably as a malformed tag. I'll put a guard at the very top that throws `EVornDFeException` with "Tag de grupo não informada". Because it sits before `gtNivel` and any writing, a failed call leaves `ArquivoFormatoXML` as it was. I'm using the DFe exception rather than the platform base exception because that is the error type callers of this framework already handle. This means the generator source needs the `vorn_dfe_exception.h` include, and so does the test file.

For the test I'll start from a fresh `TGerador`. It writes three fields with plain literals: int 7 as `tcInt` with a minimum of 3, `1.5f` as `tcDe2`, and `"abc"` as `tcStr`. The test then checks the exact string `<I>007</I><D>1.50</D><S>abc</S>`. That pins down that bare literals reach the right `wCampo` handling. In particular, a string literal must not be taken as something else, which probably depends on how the value overloads resolve and still deserves a look. Last, it asserts that `wGrupo("")` throws `EVornDFeException`.